The password/network-number dialog can't be constructed until the progress window already exists, because it takes that window by reference. Construction order in main and in tests is forced by this. The dialog should be creatable on its own. Its progress window should be attachable later. Without one, writes should still run, just without visible progress.

Right now TFormPASS holds a TInfoForm& set in its constructor. main has to build infoForm before formPASS, and there's a comment explaining exactly that ordering. BtnSENOClick, BtnPASSClick and endWrite all call info_ directly to start the operation, report progress from the write callback and finish. Because the dependency is a reference, it can never be absent, and it ties how the dialogs are constructed to each other.

I'll drop the reference from the constructor and store a TInfoForm* that defaults to nullptr, set through a small setter. Every use gets a null check. Progress reporting goes through a helper so the lambdas passed to WriteNetworkSettings and WritePassword don't repeat the check. A null info form means the write runs unseen, which matters for tests that skip the window. main and the window fixture construct TFormPASS without the info form and then attach it. A test should pin down that both writes complete and re-enable the dialog with no info form set, and that progress reaches the window when one is attached.